The dependency, manual and plan windows each run the core's pop-up menus their own way, so they behave differently. The dependency window shows no submenus and does not treat a chosen entry as one user action. All three should behave the same.

Today TDepForm, TManuellForm and TPlnForm each keep a private PopupEintraege converter and a ZeigeMenue that shows the pop-up, checks IstAngemeldet, picks the entry and runs a copy of its Aktion. The copies have drifted apart. The TDepForm converter never fills e.unter and its lookup ignores wahl.unter, so sub-items are lost. TDepForm also runs the action without TSchule::TAktion, and it returns true even when Aktion is empty. Only TManuellForm sets the palette busy. TPlnForm checks for an empty action and wraps the call in TAktion.

I am moving one version into TKindFenster as a protected helper, since all three windows derive from it. It takes the column height from the caller, because TPlnForm uses MenueUmbrechen while the others use SpaltenHoehe. It also takes an optional busy flag, so the palette only waits for the manual window. The helper keeps the full behaviour: recursive sub-items, the closed-window check, the bounds checks, an active entry with a non-empty action, a copied action, and one TAktion around it. For TDepForm this changes three things: its sub-items now show as submenus, a chosen entry with no action now returns false, and its actions now count as one user action.

Tests should pin down that a dependency-window submenu choice runs its action, that nothing runs once the window has closed during the pop-up, and that the busy flag is cleared again.